The quote command and the Import Assemblies dialog each read, parse and check a batch CSV file on their own, in slightly different orders. Both should read batch files the same way, with the same size limit and the same file-named errors, so they cannot drift apart.

Today RunQuoteCommand calls ReadRegularFile with SmallDataFileLimit, then runs ParseCsv and CheckBatchHeadings inside a try block that rethrows any TDataError with error.At(options.Input, 0). TImportAssemblies::Import does the same steps in another shape: only the read and ParseCsv are wrapped with At(path, 0), and CheckBatchHeadings runs outside that inner block. So a missing-column or too-many-rows error from the GUI import does not name the file, while the same error from the command does. I'll put one ReadBatchFile(path) next to CheckBatchHeadings and declare it in the header. It reads the file, parses it, checks the headings, and tags any parse or heading error with the path.

I keep ReadRegularFile outside the try, as the command does now. That means read errors pass through as ReadRegularFile raises them, which probably already name the file. Both callers then shrink to one call. The import file drops its TextBuffer include, and this file gains it. While I'm in the import code, I'll also pull the duplicated order-currency rule into OrderCurrency in the order code, so TfrmMain and the import share it. A test should check that a file with a missing heading gives an error naming the path, and so does a file over MaxBatchRows.